The text and XML readers of the text fields consult two record-installed hooks about a field's previous definition: its earlier field class, and whether it used to be textual. Those hooks belong with the text reader and writer, not with the base field types, so each reader finds them where it lives.

Today the FunPoprzTypPolaNr and FunPoleByloTekstowe pointers are defined next to the base field type registrations, alongside DomyslnyLocaleID and the TPoleString class definitions. Their only users are the text and XML readers of the text fields. The record class installs them once it is built. Keeping them with the field types ties the readers to that module for no reason. I am putting the two typedefs and the extern declarations in the text reader/writer header, right before TZapisywaczTekstu. The definitions go into the source that defines TZapisywaczTekstu and TOdczytywaczTekstu, still initialised to nullptr. The comment states that until the record class installs them, no field has a history.

Whatever header declared them before probably still needs its declarations dropped, so nothing is declared twice. Includes in the XML reader and the text field sources need checking so they still reach the new header. Because the defaults stay nullptr, every caller must keep handling the unset case. A test should read a text field both before and after the hooks are installed. It should confirm that a field with no previous definition reads as it does now.